The Unix-socket connector that talks to the privileged helper sits in the portable helperclient layer, yet it is Linux-specific. It belongs with the other Linux platform implementations, under their namespace. The point is to keep helperclient platform-neutral. Everything that uses the connector must keep building and passing.

The connector currently lives in helperclient/UnixSocketConnector.h under velmo::helperclient. It opens a Unix socket and builds a UnixSocketConnection on the scheduler. Code that uses it, like the desktop wiring that holds helperConnector next to QtProcessRunner and SystemdServiceRegistry, already reaches into platform/linux for every other OS-bound piece. So the socket connector is the odd one out, and helperclient carries a POSIX dependency it shouldn't. I'm moving the header and source to platform/linux and changing the namespace to velmo::platform, rather than keeping a forwarding header or alias in helperclient. An alias would leave the layering leak in place.

This integration test builds HelperManager against a real Server through the connector. In it, only the include and the using-declaration change, and nothing about behaviour. The socket tests also refer to ConnectionHandlers and HelperConnection::SendResult through velmo::platform. Whether those names really resolve there, or still live in helperclient and only work through some other path, needs a check so the build doesn't break. The existing round-trip and broken-reply tests should pass unchanged. They are what confirms the move kept behaviour.